The EchoCapture interface still uses PascalCase names for its gain-switch query method and its public field. The rest of the class, and the link's members it uses, follow camelCase. These should be renamed to match the project's naming convention, so that the capture code reads consistently, with no change in behaviour.

EchoCapture mixes two styles today. capture, keepAlive, restartSensor and findGainSwitch are camelCase. GetGainSwitchSample and the public int GainSwitchSample are PascalCase. The same split shows up in the link members it touches: ProgramEnding, ReplyWord45, SensorClass, ScopeGainSelect and SendRequest. The method also carries a "Get" prefix, yet it is not a plain accessor. It performs a 101 exchange and resets the stored value to 0 before the exchange. So I rename it readGainSwitchSample, which says an exchange happens, and rename the field gainSwitchSample. Keeping "get" would suggest a cheap read.

This is a pure rename. Every use in the implementation moves together: findGainSwitch, the switchAt read in capture, and the link member accesses, which are renamed on the link's side. Any other caller of the old names, or of the link's old names, still needs a look. The compiler will flag any that are missed. Existing tests of capture and the search timeout should pass unchanged. They only need their references updated to the new names.